When a run is interrupted with SIGINT or SIGTERM while it is writing outputs, the result can be wrong. A signal that arrives after the new outputs have become final still ends the process with "[kavrel] interrupted: earlier outputs kept", which is untrue. It can also cut the pruning of stale generated files short, and the new metadata no longer lists those files, so later runs never remove them. A run that fails or is interrupted before its outputs are final also leaves behind folders it created, empty. Once outputs are final, an interruption should let the run finish its cleanup and report that the new outputs are kept. Before that point, the tree should be left as it was, with no stray folders.

In WriteOutputs the commit puts staged files in place and the bundle is published. Then commit_->Keep() makes everything final, and after that the other content names of the bundle are removed, generated outputs are pruned, the write counts are printed and ReportUnresolvedJumps runs. The signal thread in ProcessSignals can end the process at any point in this sequence. It removes the recorded temporaries and always prints "earlier outputs kept". After Keep, that message is false, and a half-done prune leaves files that nothing will list again. Folders are made with plain fs::create_directories in the translator, FileOutput, the bundle writer, the blob writer and the shard emitter, and no one remembers them. A failing run therefore leaves empty directories behind.

Signals are received by a dedicated thread through sigwait, so masking them around the critical section would not help. I want a small process-wide gate instead. The translator holds it just before Keep and releases it once the report is printed. The signal thread asks it for an outcome: if the gate is held, it waits, and then it knows the new outputs were kept. It picks its message from that and removes created empty folders only when the outputs were not kept. The catch path in Run also has to release the gate after resetting the commit. Otherwise an exception thrown after the hold, for example during pruning, would leave a pending signal waiting forever. Every directory creation goes through one helper that records which folders the run itself made. OutputPreflight records the folders it creates as well, and the command entry point removes empty ones when a command does not succeed.

For tests I add fault points: one right after Keep and one in GeneratedOutputPruner before each removal. A test can probably trigger an interruption there. It should check that a signal after Keep still lets pruning finish and prints "new outputs kept". A signal before Keep should restore the old files and remove the folders the run made. An exception after the hold should still release the gate.